The per-frame table printed by the info command shows each frame's number, size, palette and tag, but not which colour index, if any, the frame treats as transparent. Users checking frames before conversion need to see this. Add it as a final column, with a clear placeholder when there is none.

Right now runInfo prints a header of FRAME, SIZE and PALETTE padded through column(), then TAG as the last, unpadded field. Each row writes frame->tag straight to the stream followed by a newline. LockedFrame appears to carry a transparent index already, with a negative value probably meaning "no transparent colour", but nothing prints it. Since TAG is no longer last, it has to be padded like the others. I'll convert the tag with std::to_string and pass it through column() at width 5, then add TRANSPARENT to the header. Converting explicitly means the cell is the tag's decimal value even if tag turns out to be a char-sized type. A raw -1 would read like a real index, so I'll check transparent >= 0 and print the number, or "-" when it is negative.

Edge cases: a transparent value of 0 is a valid index and must print as "0", not "-". A tag longer than five characters may push the column over, but column() handles that the same way for every column. Tests should pin down the header text, one frame with a transparent index, one with none showing "-", and index 0.